When the network class folder stops answering, the catalogue already lists its tasks without waiting on it. Opening one of those tasks still blocks the screen on a file read that may never return, so the game freezes. Opening a task from a silent class folder should give up promptly and report that the file could not be opened.

Today loadTaskFile reads every task with platform::readFile, and nothing limits how long it waits. Listing the class folder goes through listFolderWithin, and saving goes through saveNewTask with a patience. Both stop after a set time. Reading, though, blocks, so a task picked from a hung class folder keeps the screen thread stuck. I'll make loadTaskFile check whether the path lies under platform::classFolder() (prefix plus "/"). If it does, the read goes through readFileWithin with the same patience, and a missing result is treated like any failed read. Other paths keep the plain read so local files pay no thread cost.

The patience of 1000 ms is currently defined twice, once in the catalogue and once in the editor's save. Rather than add a third copy, I'll make it a single constant in the class-folder header and have both use it. In the catalogue access test I'll double-click a class-folder row while the folder hangs. The test then checks that the message popup reads "Ошибка открытия файла" and that nothing is left blocking the screen thread. I'll also rewrap a few long lines.